The text editor's remembered state lives in a function-local static, and the hex editor, sector editor and disassembler keep theirs the same way. This state is the search strings, the chart's place and the chosen options. It is hidden global state that nothing owns. It should belong to the running program, alongside the viewer state it already keeps between runs, so that each program instance carries its own memory.

Right now `run_editor` passes `editor_memory()` to `editors::text_editor`. That function returns a function-local static `TextEditorMemory`, which holds the search strings and the chart's place so they outlive a run of the editor. The hex editor (`hex_memory()`), the sector editor (`sector_editor_memory()`) and the disassembler choices follow the same pattern. The statics live for the whole process rather than belonging to a `MainProgram`. A second program instance, or a test that builds several, would therefore share one memory. The state also can't be reset by rebuilding the program.

`MainProgram` already owns `viewers` for the same purpose. So I'm giving it a `tools` member, a `ToolMemory` holding the text editor, hex editor, sector editor and disassembler state. Each call site then reads `program.tools.*`. The local helper goes away, but the anonymous namespace stays because `editor_hooks` is still in it. The configuration code has to switch its disassembler reads and writes to `program.tools.disassembler` as well. A test should run the editor twice on one program and check that the search text carries over. It should also check that a fresh `MainProgram` starts with empty memory.